Forms take keyboard input only through a focused edit. Buttons cannot take the focus, Tab does nothing, and Enter and Escape cannot trigger a form's default or cancel button as the layout intends. Keyboard users need to move among edits and buttons with Tab and Shift+Tab and to press buttons with Enter or Space. A modal form opened while the program is quitting should not show or block.

Today a Form tracks its focus as an Edit* in focused_, set through SetFocusedEdit and read through FocusedEdit. Nothing else can hold the focus, so a button can never take Enter or Space, and there is nothing to cycle with Tab. I will widen focused_ to Control* and add SetFocused and Focused. I will keep FocusedEdit as a filter that returns the focus only when it is an Edit, and SetFocusedEdit as a thin forwarder, so existing callers like the key routing in Application keep working. FocusNext builds a ring from AllControls in layout order, keeping only Focusable ones. Focusable means an edit or button that passes TakesInput: visible in its form, with it and every parent up to the form enabled. FocusNext wraps in both directions. When nothing in the ring is focused, forward starts at the first control and backward at the last. It puts an edit's caret at the end of its text. DefaultControl and CancelControl return the first control marked default or cancel that takes input, or null when none does.

ShowModal needs a defined result when the program is quitting. It returns 0 without showing anything when called during a quit. An open modal loop that sees the quit tries its own close rules and returns 1 only if they allow closing. Tests should pin down Tab wraparound, a disabled parent removing a child from the ring, and the return values of ShowModal while quitting.